When the game's main window becomes active, screen readers do not announce it, so a blind player gets no cue that they are now in the game. The window should be presented as a proper named window to assistive technology, so it is announced on activation.

Right now interfaceFor only gives special accessible interfaces to card pictures (AccessibleCardPicture) and to labels that isAnnounced accepts. Every other object, the top-level vantor::frmvantor included, falls through to whatever Qt supplies by default. For a plain top-level widget that is probably a generic filler role. Screen readers do not treat a filler as something to name when focus moves to it, so activating the game window goes unannounced. The fix is to return a QAccessibleWidget with the QAccessible::Window role when the class name is "vantor::frmvantor". Qt's own QAccessibleWidget already exposes the window title as its name, so there is no need for a new subclass.

I match on the class name string, the same way the other branches do. I put this check first and use a static_cast without a qobject_cast guard, because the factory only receives that class name for a frmvantor, which is a QWidget. The header comment describing these overrides also needs to say that the window is a window. A test should check that the interface created for the main window reports the Window role and carries the window title as its name.